Files that carry an ID3v2.4 tag appended at the end with a footer, followed by an APE tag and then an ID3v1 tag, lose the ID3v2 tag. The reader looks for the "3DI" footer right before the ID3v1 tag, finds the APE footer there, and gives up. Several taggers write exactly this layout, so the titles and artists in those files go unread. The appended tag should be found past an APE tag, with or without its header, and reported as appended. The round-trip tests should also give the same random cases under every compiler.

Today ReadEnd strips a trailing ID3v1 tag, then takes the last ten bytes of what remains. It swaps the first three for "ID3", tests the header and version 4, checks that the bytes it read start with "3DI", and follows the syncsafe size back to the tag's header. If an APE tag sits between the ID3v2 footer and the ID3v1 tag, those last ten bytes belong to the APE footer, so the check fails and the function returns with no tag. There is a second gap: when the remaining in-memory tail is shorter than a header, it returns at once instead of reading the footer from the file.

I plan to recognise an APE footer first. It is 32 bytes that begin "APETAGEX", followed by little-endian fields. The size at offset 12 covers the items and the footer. The top bit of the flags at offset 20 says whether a 32-byte header comes before them. Skipping that many bytes puts me where the ID3v2 footer would end. I track this as an absolute offset rather than only a slice of the tail, because a large APE tag can reach further back than the tail holds. The footer may then have to come from file.Read at footer_at. If the APE size would run past the start of the file, or leave no room for a header, I give up quietly as before. I considered scanning backwards for "3DI", but the APE footer states its own extent, and following it avoids false matches inside the item data.

On the test side, the new row builds a fake MPEG frame start and 17000 filler bytes, an appended 2.4 tag with a footer holding TPE1=End, then an APE tag, then an empty ID3v1 tag. The APE tag has a header, ten bytes of items and a footer, with version 2000, size 42, no items and the header flag set. The row expects TPE1=End and the warning "an ID3v2 tag (2.4.0) appended at byte 17003, with a footer". Since 42 is ten item bytes plus the 32-byte footer, the header flag is what the reader has to honour.

While in this file I want to fix some nondeterminism in RandomFrames. Two emplace_back calls evaluate random() in more than one argument: the channel's type and its volume, and a lyric line's time and its RandomText. The order in which arguments are evaluated is unspecified, so two compilers can build different frames from the same seed. Drawing the first value into a local first fixes the order. I also think AsRead should add unsynchronisation stuffing only for APIC frames, since those are the frames whose picture bytes get stuffed in that layout.

The round-trip test currently only checks that the decoded JSON parses. I want to keep the parsed value, assert on it, and also check that a tag with warnings shows a "warnings" entry in the JSON. I am also adding a row with a lone high surrogate in UTF-16: bytes 0xD800 and then "A" should decode to U+FFFD followed by A.

The remaining edits are cosmetic but make the table readable. Split string literals that only existed to stop a hex escape from swallowing the next character become octal escapes such as "\3Album" and "\00320". Frame23 builds its four size bytes in a loop. kPieces becomes one '|'-separated string split on first use, keeping the same pieces in the same order. None of these should change the bytes the tests write.